In scrub mode, moving the pointer over the picture steps the run according to each movement's direction relative to the one before. When the program is busy counting and the pointer moves twice before input is read, Windows delivers a single movement message holding only the final position. The in-between movement is lost, so a quick flick that ends upward steps forward instead of back. The picture should report every position the pointer actually passed over it, in order, so that quick scrubbing behaves the same as slow scrubbing.

Today `PictureSurface::pointerMoved` reads one position from the message's LPARAM. It skips the position if it equals `lastPointer_`, because Windows repeats the last position when a window appears or changes under a resting pointer. Otherwise it divides by `scale_` and raises `Picture1_MouseMove` once. That is correct for a single movement, but the message queue keeps only the latest movement. Anything the pointer did while the program was counting collapses into that one message. Scrub mode judges each movement's direction against the previous one, so losing the middle movement changes the result, not just its smoothness.

Peeking at the queue cannot help, because the earlier positions are already gone from it. The system still keeps a history of pointer positions, and GetMouseMovePointsEx returns it newest first when given a point and time to search from. My plan is to put the traversal in a new `pointerPath(POINT now)` that returns the positions passed since the last movement message, oldest first, ending with `now`. `pointerMoved` then loops over that list. Each point still goes through the same repeat filter against `lastPointer_` and the same scaling as today, so dedup and units do not change.

The lookup needs screen coordinates, so I convert `now` with ClientToScreen and pair it with GetMessageTime. I ask for up to 64 entries, using display points. To know where the previous message left off, I store that message's history entry in a new `std::optional<MOUSEMOVEPOINT> lastOnScreen_`, matched on x, y and time. I search forward from the newest entry for it and then walk back toward index 1. Index 0 is the current message, which is appended separately as `now`. If the old entry has fallen out of the 64-deep history, I add no in-between points rather than guess. The same applies when there is no previous entry, as on the first movement. If the call fails, `lastOnScreen_` is cleared and only `now` is reported.

There are two details to handle. History coordinates are 16-bit, so positions left of or above the primary screen come back wrapped. Anything above 32767 needs 65536 subtracted. Also, the history covers the whole screen, not just this window, so a passed point counts only if WindowFromPoint gives back this window. The exception is when the picture holds the capture, because a drag may legitimately leave the window. Accepted points go through ScreenToClient before being reported.

The header needs the new declaration, the new member and `<vector>`. The end-to-end test `ScrubbingQuickly.TwoMovementsInOnePauseStepByTheLastOne` already pins the behaviour. It makes two movements in one pause, the last upward against the one before, and expects a step back rather than forward. Under Wine, though, the X11 driver drops a movement that another follows before the program reads its input, so the history never holds it. I'll add a `seesEveryPointerMovement` flag to the test's description of the program, default true and false for the Wine build. The test then skips there with that reason.

The test file then needs to include the program-under-test header. I'll also rewrite the Linux program's construction as a lambda that sets fields one by one, matching the Wine variant. That is probably easier to keep in step as fields are added.